The native fast paths for get8TermModel, get8TermModelUThru and get12TermModel return complex arrays for every output whenever any input is complex. NumPy's reference implementation returns some of those outputs as real arrays, depending on which inputs are complex. The native paths should return the same dtypes as NumPy, so callers see the same results whichever path runs.

At present the native paths pick one arithmetic type up front, from any_complex over the inputs. Every output buffer is then allocated with is_complex<T>::value, so A, B, q, fwd and rev all come back complex. NumPy is not uniform like that. For example, q or a single fwd/rev stack can stay float64 when the inputs that feed it are real. The callers can work out which results should be real by running the same formulas over Kind values. I keep the computation complex, because it is simpler and cheap, and convert the affected outputs afterwards. The alternative would be to run each step in its own arithmetic, which means threading types through every formula.

So I need a way to take the real part of a finished complex array and keep its layout. The results come from new_assembled, new_array or new_transposed. I rely on their being dense, so halving every stride gives valid offsets into a fresh buffer of total doubles. The real part of the element at byte offset 2*to in the source is stored at byte offset to. This only holds if every stride is even and the layout is truly dense. That is probably worth an assertion. The function handles up to three dimensions. A test should check dtypes and values against NumPy for mixed real and complex inputs, including both the isolation and no-isolation cases.